A JPEG whose picture data stops early but still carries its end mark currently loads without complaint. libjpeg fills the missing rows with grey and reports nothing, so the user sees a partly grey picture and no hint why. The loader should report such a file as truncated and say how many of the rows its header promises the data actually covers.

The data-driven test already covers a JPEG cut before its picture data, with the message "The file is truncated: it ends after 3 bytes, before the JPEG". A scan that ends early and is then closed properly with FF D9 is the case that slips through: the decoder pads the remaining rows silently. I want the loader to count how far the entropy-coded data actually reaches and compare that with the header's height. The message would read "its JPEG picture data stops after %1 of the %2 rows its header gives." The count should be whole block rows, so it lands on a multiple of 8 (or 16 with subsampled colour). That is why a stop after two rows of 2048 blocks plus two more reports 16 rows. A colour file that stops after its first unit reports 0.

For tests I rely on a helper, flatJpeg, that probably builds a large flat JPEG and optionally cuts its data after a given number of units. It still needs a look, or writing. Using 16384 by 16384 checks that the count does not need a full decode. A complete 100×60 colour file must give no message, to guard against false alarms. I also cut a real grey encode 40 bytes into its scan, after the single-component scan header, and append the end mark. There I check only the message prefix, since the exact row count depends on how the encoder packed those bytes.